An extraction cannot be stopped once it starts. If a user picks the wrong group or destination, or a big merge is taking too long, they have to wait for the whole merge and unzip to finish. Only then can they clean up by hand, and the combined archive is left behind on disk. Users should be able to cancel a run from its event stream at any point: while it waits its turn, during the merge, or while the extractor runs. A cancelled run should leave no combined archive behind and should end the way every run ends, with an error saying it was cancelled.

Today the service keeps one thing per run on the main thread: a QPointer to the event stream, keyed by run number in m_streams. The worker thread only ever sees run numbers, in the request mailbox and in the events it posts back. Wake-ups cross between the threads as queued invokeMethod calls by name, and they carry no values. Nothing flows from the stream back to the run, so there is no channel at all for a cancel to take.

A queued call alone cannot deliver a cancel. The merge inside ExtractionRun::start blocks the service thread for the whole copy. A queued cancelFlaggedRuns call would sit in the event loop until the merge had already finished. So the run needs shared state it can poll between blocks. A shared atomic bool per run does that: the main thread sets it, and ArchiveMerger checks it through a predicate. The queued call is still needed for the other two cases. One is a run whose extractor is running, which needs ExtractorProcess stopped. The other is a run that has not started yet, which must see the flag when its turn comes. I add the flag to RunRequest so it travels with the request. I replace m_streams with m_runs, which holds both the stream and the flag. The worker keeps QPointers to its runs so cancelFlaggedRuns can walk them and skip the ones already gone.

I could have put the cancel entirely in the worker, passing the run number through a mailbox. That still would not reach a merge in progress, so the flag is the core of the design. The stream becomes the user's handle: its cancelRequested signal connects to a private cancel(run) on the service. That function ignores runs already removed from m_runs, because a run that has ended has nothing left to stop. While I am touching these calls, I switch the invokeMethod calls to pointer-to-member form. That lets me drop Q_INVOKABLE from deliverPostedEvents and startRequestedRuns, and the compiler then checks the names instead of resolving strings at runtime.

There are a few edge cases. A cancel can arrive after the run has already posted its closing event but before that event is delivered. The flag is then set on a finished run, and the extra wake-up finds nothing to do. A cancelled merge must remove the partial combined archive, but only one the run itself created, so the run records the archive identity from the merger before removing anything. A cancel that arrives before start has done anything should fail at once with ExtractionError::cancelled, without merging. Each run must still end with exactly one closing event, so the path that stops the extractor needs a look to confirm it doesn't also report a normal failure.

Tests should pin down each of these. A cancel during a multi-block merge stops the merge before it copies everything, removes the archive, and ends the stream with the cancelled error. A cancel during the extractor kills it and ends the same way. A cancel on a queued run ends it without any merge. A cancel after the stream has ended changes nothing.